When a drawing produces a netlist the format cannot hold, such as a net label longer than 16 bytes, the run stops with a message. After an earlier good run, though, the companion file from that run stays in the output folder even though its netlist is gone. Both the earlier netlist and its companion should be removed together. Otherwise a companion is left without its netlist, and nothing in the folder should look as if it belongs to the current drawing.

In Convert, once NetRecordsRefusal returns a non-empty refusal, the code shows the message and then calls fs::RemoveFile on files.output alone. That deletes the earlier netlist. The companion (files.companion, the .nxt) from the previous run is left in place as an orphan. The comment promises that the netlist and companion are put in place together, netlist first, and the refusal path breaks that pairing. I'll replace the single removal with RemoveTogether over output and companion, so the pair goes the same way it arrives. I'll also update the function's header comment to say that the earlier pair is removed together. Removing the companion separately with a second RemoveFile would work, but it would be a second way of doing the same thing. RemoveTogether already exists for this purpose. It probably tolerates a missing file, but I still need to check that.

For tests, the native-job refusal cases should also write an earlier OUT/abc.nxt before each run, so the check covers the companion too. I'll add an end-to-end case. First a good run produces the companion. Then a drawing with the 19-byte label "DISCHARGE_LONG_NAME" must exit with 2 and show exactly the one message. The test should confirm that OUT is empty afterwards and that no viewer starts, which means started.txt stays missing.